The source files in this arithmetic code mix two layouts. Some functions open their brace on a line of their own, and others, mostly short one-liners, sit on a single line. Short `if` guards are split over two lines, and a few calls and signatures run past a reasonable line width. Reading the divisor, accumulator and fused-multiply code side by side is harder than it should be, and every edit brings noise about style. The code should follow one consistent layout in every file, and nothing in what it computes should change.

In the fixed-divisor file the layout is mixed. The `FixedDivisor` constructor, `quotient_bits` and `divide_in_place` put the opening brace on its own line. `divide` is packed onto one line. The guard `if (!is_normal(field)) return;` is broken across two lines. The call to `multiply` on the reciprocal halves runs well past the width that the rest of the file seems to keep. The helper and accumulator files show the same mix. I want the brace on the same line as the function's signature. Short single-statement guards should stay on one line. Every function body goes on its own lines, even a one-statement body. Long calls and parameter lists wrap at a fixed width, with continuation lines aligned under the opening parenthesis or indented when the whole argument list moves down.

I am doing this as a pure reformat and not a refactor, because the code is delicate. The 240-bit product slicing, the remainder correction, the inline assembly in `signed_sum` and `add_to_pair`, and the memcpy-based bit access must not move by a single token. I touch only whitespace and line breaks, and I leave comments alone apart from realigning trailing ones, such as the one after `HIDDEN_HIGH`. The reformat has to go across all the related files together, or the mix simply comes back in another form. That means the limb helpers, the fused-multiply routes and the exact accumulator along with this file. Probably a formatter configuration should be committed too, so the layout stays put, but that still needs a look.

No new test is needed. The existing division, fma and accumulator tests should pass unchanged, and the compiled output should be the same. That is the real check that nothing but layout moved.